Setup always installs into the folder built from setup.ini, {Program Files}\{APPFolderName}, and no command line can change that. Installs, both the wizard and the silent one, should accept "/DIR=PATH" or "/D=PATH" to pick another folder, as other installers do. Uninstall runs must keep removing the install they run from.

Right now ReadSetupConfig builds szInstallDir only from the host flags (g_bGermanUi, g_bSpanishSystem, g_bWow64, g_bNt6) and APPFolderName. The run options probably already parse "/DIR=" and "/D=" into bInstallDir and szInstallDir, but nothing carries that choice to where the config is read. This header of shared globals is the natural place for it, beside g_bQuiet and the others. I declare a flag for "a folder was chosen" and a MAX_PATH buffer holding the folder in its normalised form. InitInstance sets both only for RUN_INSTALL_WIZARD and RUN_SILENT_INSTALL, so an uninstall ignores them. ReadSetupConfig then copies the buffer over the composed folder whenever the flag is set.

I keep the flag separate from the buffer. An empty path leaves the buffer empty, and the install should then stop with an empty install folder rather than quietly fall back to Program Files. Normalising means reading "/" as "\", dropping trailing backslashes (but not a drive root's), and expanding the existing part of the path to its long names. I only expand a path that passes IsUsableInstallDir, so ".." or a device name never resolves into some other folder. I still need to check that the judge then asks InstallPlaceFault about the folder. Tests should pin down the parsing: any letter case, "-" as well as "/", the last option counting, the later words of "/D=" joining its path, and the limit of MAX_PATH.